The multiplayer/team mode is passed around as a bare integer (0 open play, 1 networking off, 2–4 teams), so any int can be handed to the shot-tagging, damage display and badge code, and the meaning of each number lives only in comments. The mode should be a named, typed value across the API so callers can't pass arbitrary numbers by mistake. The fuzz harness must keep building and keep exercising every mode.

Today shotHitsPlayer, teamOffset, tagShot, the damage display's set, setTeamMode, setMultiplayerMode and setNetworkBadge all take an int32_t mode. teamOffset switches on the literals 2, 3 and 4, and shotHitsPlayer compares the untagged team directly against the int mode. Nothing stops a caller from passing 7 or -1, and reading case 2 as "team 1" depends on a comment. I'm moving these signatures onto a scoped TeamMode enum with named values (offline, team1–team3, and so on). shotHitsPlayer will go through a modeNumber helper so the comparison with the decoded team number stays numeric. Blend and mirror modes get the same treatment elsewhere.

The fuzz harness in this file drives modes from integer loops: 0..4 in gunlist and net, and {2, 0, 4} in damage. I'm keeping those loops as they are and casting each value to QEL::TeamMode at the call site. That keeps the coverage identical and needs no list of enumerators here. The casts depend on the enum's underlying values matching the old numbers 0–4, which I should confirm in the new header. The probe's argv parsing and the test DSL get the same cast. A test should pin down that tagShot and shotHitsPlayer give the same results for each mode as they did with the old integers.